The simulator's fault options can silence a reply, send garbage, drop the connection or refuse a command with an error. They cannot make a query come back with a specific wrong answer. To test how the client handles a truncated binary block, an out-of-range count or an odd value, I need to tell the simulator from the command line: when a query matching some command arrives, send this exact text instead of the real answer. The text must be able to hold control bytes and newlines, so some escape form is needed. The option should be repeatable, and bad values should be refused with a clear error.

Today CommandLine::parse builds a FaultPlan from options like --no-reply-on, --garbage-on, --drop-on and --error-on. Each of these takes a command pattern and maps it to a fixed behaviour. None of them lets the caller choose the bytes that come back. The instrument side is gaining a FaultPlan::Reply with a pattern and the bytes to send (the terminator is added later), plus a replies list. What the command line lacks is a way to fill that list. I'm adding a repeatable --reply-on option with the value form CMD=TEXT, which fits beside --error-on.

Splitting happens at the first '='. Commands don't contain '=', but the reply text might, so only the first one separates. I refuse the value when there is no '=', when it comes first, or when the pattern part trims to empty. Otherwise the "NOEQUALS" case, or "=foo", would quietly register a useless fault. The pattern is stored as UTF-8 and not trimmed; I leave matching to FaultPlan as it is for the other options.

A shell argument can't easily carry raw bytes like 0x01 or a newline, so the text needs escapes. I'll write a small unescape helper in the anonymous namespace that handles \n, \r, \t, \\ and \xHH. For \x, exactly two hex digits must follow. I check this with mid(i+1, 2): the size must be 2 and toInt with base 16 must succeed. A dangling backslash fails, and so does an unknown escape. I'd rather reject "\q" than guess at it, because the person running the test should get exactly the bytes they meant. I'm not supporting octal or \0 names, to keep it small. \x00 covers NUL.

The help text needs the option, and the help test already checks that every option name appears in it. The description should mention that the option may be repeated and list the main escapes. The option also has to go into the addOptions list, or p.values would return an empty list.

The tests should check that "USER1:DATA?=#42048\x01\n" parses into one reply with pattern "USER1:DATA?" and bytes "#42048", then 0x01, then a real newline. That shows the split and two escape kinds together. The bad-values table should hold a value with no '=' and one with an invalid hex escape, "\xZZ". Both must fail, and the error must name the option, through bad(). On the instrument side, a harness test should show that a forced reply replaces only its own query, and that a near neighbour like PROG:EDIT:COUN:FREE? still gets its real answer.